Key paths are written in one format, with names joined by "/" and a "/" or backslash escaped with a backslash. Today that format is written and read in separate copies: in Copy Key Path, in the history tool's diff output, and in navigation. The writing and the reading should live in one place, so the GUI and the command line always agree on the format.

The escaping lives in two places right now. TRAppController::keyPath replaces "\" with "\\" and "/" with "\/" and joins the names with "/". The history command's pathOf does the same thing again. The reverse, TRKeyNavigation::namesInPath, walks the string character by character. A backslash followed by another character adds that character literally. A "/" ends a name. An empty path gives no names. A backslash at the very end has nothing after it, so it stays in the name as itself. Because these copies are separate, a change to one could silently stop the others from reading what it writes. The tool also can't reach the reader without depending on navigation.

I'll move both directions into a small shared header, TRKeyPath.h, with trKeyPath and trNamesInKeyPath. The behaviour stays exactly the same. keyPath will forward to trKeyPath, pathOf goes away, and the navigation callers will use trNamesInKeyPath. The TRKeyNavigation header comment will point to the new file. The existing round-trip test should call the new function and still pin down three things: the empty path, the trailing lone backslash, and that reading back what keyPath writes returns the original names.